The range slider carries its own copy of machinery that the single-thumb fader also needs: painting the track frame and tick marks, building and caching the thumb strips, mouse capture and drag tracking, click, mouse and context-menu events, and ending a drag on hide or deactivation. The two copies can drift apart, and every fix has to be made twice. I want the range slider to share that common fader behaviour and keep only what is its own: two ordered positions, deciding which thumb is grabbed, and Shift/Alt moves. Its public API and visible behaviour must stay the same.

Today QJRangeSlider is a plain QWidget that does everything itself. paintEvent draws the sunken frame lines. It checks whether the cached Strip still fits the size and device pixel ratio, and if not it calls BuildStrips and then clears both pressed flags. It then recomputes FWindows from FPosition0/FPosition1, draws the thumbs, and draws ticks through zrslider::TickMarks using rangefader::Travel and TickRow. The mouse handlers keep Captured, ClickArmed, LastX and LastY, and fire OnMouseDown/Move/Up and OnClick. changeEvent drops the strips on palette, enabled or style changes and ends a drag when the window deactivates. hideEvent ends a drag too, and contextMenuEvent pops PopupMenu. None of this is specific to a range, and the zero-centred slider probably needs the same things.

So I am pulling the generic part into a shared fader base class. The range slider hands it its geometry at construction: rangefader::Travel, StripSize, ThumbBox and TickRow. It then overrides a small set of hooks. ShowPositions replaces the non-loading branch of SettingDone and calls PlaceThumbs(false, false, false). Setters now call PositionsSet, which I expect to keep the old rules: do nothing without strips, and only update() while the form is loading. DrawThumbs takes a rebuilt flag so the old rule still holds that fresh strips clear FUpperPressed and FLowerPressed. Pressed receives the point and modifiers, Dragged receives a pixel delta, and Released clears the pressed flags and repaints. I could have left the range slider alone and only factored out free helpers, as the zrslider:: functions already do. But the duplicated part is state and event flow, not drawing helpers, so sharing it through inheritance is what removes the duplication.

DrawThumbs now recomputes FWindows itself before it checks HasStrips. This keeps the guarantee that the windows follow the positions even after values were set while the form loaded. The edge-kept pixels move into a base DrawTrackEnd, and the strip copies go through ShowWindow with the pressed flag picking the strip. Pressed keeps the axis flip (height minus y for vertical) and GrabAt against Travel(), and still takes focus so Shift and Alt changes arrive during the drag. Dragged no longer tracks LastX/LastY because the base supplies the pixel delta. Ctrl still scales through DeltaFor, and OnChange still fires only on drags.

The public surface in the header has to stay compatible. Min and Max, the tick setters, EndTicks, the mouse and click events, PopupMenu, HasStrips and Dragging come from the base. Orientation and Scale become thin wrappers over the base's horizontal flag and scale kind. The static_cast between QJRangeSliderScale and the base scale enum only works if their values line up, so I need to check that, especially for the octave scale, which FractionOf and ValueAt must still honour. KeyChange now asks Dragging() in place of Captured. SetMin and SetMax still re-apply both values through SetValue0/SetValue1.

Edge cases I want to keep: an inverted pair still gets ordered by OrderPositions. Strips rebuilt after a resize, DPI change or palette change must not leave a thumb shown pressed. Hiding mid-drag or losing activation must end the drag and call Released so the pressed look clears. A click should only count when the release lands inside the widget. I also have to check the other users of these members, such as form loading code and the zero-centred slider, which should move onto the same base.

Tests should pin down the following. Setting values in either order gives ordered positions. Pressing near each thumb grabs the right one and shows the matching thumb pressed. A drag of a given number of pixels changes the positions by the expected DeltaFor amount, with and without Shift, Alt and Ctrl. Release clears both pressed flags. HasStrips turns true after the first paint and after an orientation change. Dragging() drops to false on hide. OnClick, the mouse events and the popup menu still fire as before.